The test suites still pin two behaviours that are no longer wanted. One is converting an oversized picture for the main video area when a repository file is double-clicked. The other is a second repository refresh replacing one that is already running. Tests for these should go, and the file header comments should describe only what is still covered, so the suites match the intended behaviour.

In the transfer tests, conversionToTheMainVideoArea creates a 2048x1024 "wide.jpg" in the repository. It then scripts the conversion dialog: it checks Main_radioButton, clicks ImageConversion_buttonOk, and answers the save prompt with "conv". After a double-click it expects the player contents to stay empty, a "conv.png" of 1024x512 in the repository, and no messages. In the repository lister tests, refreshSupersedesARunningOne calls RefreshServerContents twice. It expects a single listed signal, a single finished signal, and the usual rows. The conversion path and the superseding refresh are probably being dropped or reworked elsewhere. Rewriting these tests to expect something new would only guess at behaviour nobody has settled, so I delete them outright.

The picture checks stay: the outcome-driven test that compares the copied file with the repository file is untouched. In the transfer test file, QImageReader and QRadioButton appear only in the deleted test, so both includes can go. I still need to confirm nothing else there uses them. QImageWriter stays because makePicture probably relies on it. Both header comments need rewording. The transfer one drops "conversions", and the repository one drops "superseding refreshes". The remaining repository test still checks filesProbed, cachedResults and the rows, and I keep it as it is.